Shadow volumes are counted by additively blending into a floating-point shadow texture. Every volume program samples the scene depth itself, side faces are drawn twice and the caps three times, which makes the shadow pass costly. Shadows should look the same but cost much less per frame.

Right now GetEdges binds depth2 on unit 0 and sets glBlendFunc(GL_ONE, GL_ONE), so the counts add up in the RGBA16F shadow texture. It draws the side faces once per facing by flipping glFrontFace between PROGRAM_SIDES_FRONT and PROGRAM_SIDES_BACK. It then draws the mesh as three caps (back, far, front). Every fragment samples depth and blends a float, and this happens across several passes. The stencil buffer is built for exactly this depth-fail counting. If depth2 carries stencil bits (the test should require at least 8), the hardware depth test does the comparison. With two-sided stencil operations, one draw with culling off counts both facings, so the sides take one pass and the near cap takes one pass under a new PROGRAM_CAP_BOTH slot. The far cap is still drawn with front faces culled.

This header needs that slot and a pair of entry points around the per-object GetEdges calls. The first one targets the shadow texture with the scene depth attached, clears the stencil and sets the counting state. The second one turns a nonzero count into 1 in the shadow texture and restores the usual blend, depth and stencil state. Counts can go below zero, so the stencil operations probably need to wrap. There is also an edge case on the object itself: its lit surface can tie with its own cap in depth. Pushing the volume geometry slightly further from the camera keeps that surface counted. The tests should pin the stencil size on depth2 and the shadow texture size, and the benchmark should compare the frame rate with shadows on and off.